Each challenge's test for abandoning a match repeats the same block of checks after the window closes: no leftover windows, menu visible, no late sounds, and reset contestant and turn counters. The frmProva6 test should share one common check so that every challenge is held to the same rule.

Right now the frmProva6 abandonment test captures `chiusa` from `w.loop().now()` right after the messages were asked. It later checks that neither `frmProva6` nor `frmRuota` is loaded and that `frmMenu` is visible, advances 60 seconds, and asserts that `suoniDopo(chiusa)` is empty and that `bytConcorrente` and `bytGiri[1..2]` are zero. The frmProva1, 5, 15, 17 and 20 tests carry near-identical copies of this block. When the same assertion lives in many places, the copies tend to drift apart.

I'm moving this into BoardWorld and calling it with the window name and 60 seconds. The shared version checks every loaded screen against any challenge window (via `FinestraProva`) and `frmRuota`, so it is stricter than the old single-type lookup. There is one difference in timing. The old `chiusa` was taken before the risposta and osservazione branch, but the shared helper defaults to the current time when it is called. Sounds that start inside that branch therefore fall outside the window the test inspects. I still need to check whether this difference is acceptable for every branch.